The home screen has no way to show the privacy and disclaimer page. Users need to reach it from home, and it has to open inside the window the home screen lies in. Links on the page should open through the app's outside-link opener, so they behave the same way as folder and link opening elsewhere in the app.

Today WidgetDialogs covers the error dialog, the notes and the localizations for the window its `context_` lies in, and that is all HomeDialogs asks of it. The home controllers therefore have no way to ask for the legal page. I am adding a pure virtual on HomeDialogs that shows the privacy and disclaimer page and completes once the page is closed. WidgetDialogs implements it by handing `context_` and a `platform::UrlOpener` to the shared `openLegalPage` in app/screens/legal.h, so it does not build its own page. The opener comes in through the constructor and defaults to nullptr, which keeps existing callers working. productionServices passes `platform.urlOpener`, the same opener the folder opener now uses.

`context_` is a QPointer, so the window may already be gone when the coroutine runs. In that case the method should co_return without doing anything. A null opener is passed straight to the shared helper. The HomeServices comment says a missing opener opens nothing, but the helper's handling of null still needs checking. The test fake dialogs need an override that counts `legalPagesOpened`, so a test can confirm the home screen requests the page exactly once per user action.